The odds-forecast generator for synthetic race days sits in the same source file as the day builder, jockey-file generator and archive writer. That file is large, and the odds logic is a separate concern that is hard to find and review there. The odds generation should no longer live in this file. For a given seed and race file it must still produce exactly the same bytes, so that existing fixtures and any tests that depend on them keep passing. Other behaviour in this file, such as saving and archiving, should not change.

Right now `makeOddsFile` reads the race records and builds one `OddsRecord` per race. It seeds its own `Rng` with `seed * 131 + 3`, clamps the runner count to 0..18 and may scratch one horse. It derives win odds from `marketChances` with some jitter and ranks horses by popularity. It then writes win odds, low and high place bounds, and quinella odds for every pair. A fixed table `kEdgeQuinella` supplies values, three of which sit right at the 30.0 line. A small helper, `oddsText`, zero-pads tenths and caps them at the largest value the field width can hold. The function's third `QByteArray` parameter is never used.

All of this is its own piece of work, separate from day shaping and archiving. The file is already long, and I want the odds code out of it. I won't rewrite the logic. `oddsText` and `kEdgeQuinella` exist only for this generator, so they go with it. The anonymous namespace that held `kEdgeQuinella` is left empty. That is harmless, and I may tidy it up while I'm here.

The main risk is output drift. The generator is deterministic only because it makes its random draws in a fixed order. Per race, it draws for the scratch check, then win jitter per runner, then the out-of-range check inside the win loop. After that it draws the edge rank and edge value, then per-pair jitter and the extra edge chances, then the out-of-range check for quinellas. Any reordering, even a harmless-looking one, changes every later byte. So the relocated code has to keep the draws in the same sequence. It also has to keep the short-circuit conditions as they are. For example, `rng.chance(0.05)` is only evaluated when `2 * popularity > runners`, and `rng.chance(0.15)` only when `runners > 8`.

Edge cases to carry over exactly: races with fewer than 4 runners have no edge pair (`edgeRank` is 0). Place counts are 2 when there are 7 or fewer runners and 3 otherwise. Scratched slots show "/" and slots beyond the field show "-". Quinella values above 99999 become "*". Win and place fields are width 5 and quinella fields width 7. Win odds have a floor of 10, and the place bounds have floors of 10 and 11.

Beyond this file, the declaration of `makeOddsFile` probably needs to move to a matching header. The build has to pick up the new source. The helpers it relies on, `marketChances`, `oddsTenths`, `placedChance`, `quinellaChance`, `zeros`, `kWinTakeout` and `kPairTakeout`, must be reachable from wherever it ends up. Some of these may currently sit in an anonymous namespace, so that still needs a look. Callers should keep compiling unchanged. If I drop the unused third parameter, every call site needs updating too.

A test should pin the exact bytes of the odds file for a fixed seed and race input, ideally taken from the current build before the move. It should also check a few invariants: the edge pair gets one of the table values, capped fields never exceed their width, and out-of-range markers appear only where the popularity conditions allow.